Tests can find out that a media engine logged an error, but warnings are thrown away unless VURO_MCI_LOG is set, and then they only reach standard error. A test that wants to check for something like audio output underruns cannot see them. Warning-level engine messages should be kept for tests to read, the way errors already are.

Right now recordEngineLog writes every message to stderr when VURO_MCI_LOG is set. Beyond that it keeps only "error" and "fatal" messages, as "prefix: text" with trailing newlines stripped, in a list capped at 100. When the list is full the oldest entry is dropped. takeEngineErrors hands the list over and clears it. A "warn" message such as an underrun report just returns early. I don't want to mix warnings into the error list, because tests fail any run that logged an error, and underruns shouldn't make a run fail. So warnings need their own list, capped the same way, and a separate takeEngineWarnings that drains it.

I'll pull the cap-and-format step into a helper that both lists share, and record under the same mutex. The header comment also has to describe the second list. A test should check four things. A "warn" message comes back from takeEngineWarnings and not from takeEngineErrors. Taking the warnings clears them. Only the last 100 warnings are kept. Other levels, such as info, are still not kept.